The world enemy tests still register their script functions through a one-off registration call. That call also quietly re-registers "Player_SetPosition" as a side effect. The tests should register the families they need the same way other script tests now do. The test about the player's set-position function should state plainly that the function registered again is the player's own.

Today NPCWE_RegisterBindings registers the "NPC_WorldEnemy_" rows and then calls lua_register for Player_SetPosition with the player's own function. The test fixture calls it in SetUp, and the re-registration test calls it again after nilling the global. Elsewhere, registration is moving to row families handed to testsupport::RegisterFamilies: timers, party, chat, geometry, and the world enemies' header, which now declares WorldEnemyScriptRows. So this file has to follow. Because the set-position row is no longer a hidden side effect, it has to be named as its own family next to the world enemy rows.

In SetUp I register both WorldEnemyScriptRows and the player's set-position row. In the re-registration test I pass only the set-position row, because that is all it checks. The test still nils the global, calls Player_SetPosition(10, 20, -5) expecting no output, and checks that centreX becomes 58. The test's name and a comment change to say the second row is the player's own. Whether the set-position row's name and declaration fit the other families still needs a look.